The QMV player keeps its own header struct, with field names that differ from the names the format uses. Callers that already think in terms of total length, index entries and video frames have to translate to length, entries and frames, and the byte layout is read by hand inside the parser. I want one header type that the parser, the player, the stream walk and the tests all share, with fields named after what they hold in the file. Every header the player accepts or refuses today should be accepted or refused in exactly the same way.

Today ParseQmvHeader does two jobs. It checks that the span holds at least kQmvHeaderBytes and that the word at offset 4 is kQmvMagic, then reads each little-endian word with GetLe32 into a QmvStreamHeader (length, microsPerFrame, width, height, entries, frames, soundChunks). After that it applies the playability rules: microsPerFrame within kMinMicrosPerFrame..kMaxMicrosPerFrame, width and height from 1 to kMaxSide, and, for QmvStart::kWeb, a length of at least kQmvHeaderBytes. The names are short forms, and the layout is decoded by hand, so this struct is a second description of the same header.

I'll move the player onto a single QmvHeader with fields totalLength, microSecPerFrame, width, height, indexEntries, videoFrames and soundChunks, and have the byte reading done by DecodeQmvHeader. ParseQmvHeader then keeps only the playability rules on top of what the decoder returns. I am not folding those rules into the decoder. They are player policy: frame-time limits, a maximum side, and a length rule that depends on where the file comes from. A plain decode should not refuse a header just because this player can't show it. With the decoding gone, the parser no longer needs media/little_endian.h.

The edge cases I care about are the refusals the old parser made before any validation. A span shorter than kQmvHeaderBytes and a wrong magic word must still give nullopt. The new parser just returns nullopt when the decoder does, so I need to confirm that DecodeQmvHeader checks both size and magic itself. If it doesn't, I have to keep those checks in ParseQmvHeader. The range checks and the kWeb length rule stay identical, only reading the renamed fields. kLocal still skips the length check.

The rename touches every user. These are OpenDecoder, SetUp, StartLocal and Index in CQmvPlayer, FrameForChunk's use of the frame time, the thumbnail interval computed from videoFrames, and the stream-walk test helper that builds CQmvStreamPictures. QmvFrameBytes and QmvMaxVideoBytes change only their parameter type. CQmvStreamPictures, CQmvStreamWalk and whatever holds m_header probably take the header type too, so their headers need a look. The free helpers QmvFramesPerSecond, QmvMsPerFrame and QmvFrameForChunk take raw microseconds and don't change.

In the header tests I'll rename the suite to QmvHeaderTest and point the field expectations at the new names. The good-header case should still show that every word lands in the right field: total length equal to the byte count, 33367 microseconds, 161 by 121, 340 index entries, 300 video frames, 40 sound chunks, plus the padded frame size and the two-picture bound. The refusal table should still pass unchanged. That is the real guard that moving the decode out of the parser did not loosen or tighten what gets rejected, including the case where a default header is accepted for kLocal.